ScaleFont, PaintBackground and PaintDialogFrame in WinUtils dereference their device context or view pointer straight away, so passing null crashes. Other operations in WinUtils already do nothing when given nothing. These three should behave the same way, and ScaleFont should hand back the size unchanged.

Right now ScaleFont calls dc->GetDeviceCaps straight away, PaintBackground calls dc->SelectObject on its brush, and PaintDialogFrame builds a CWindowDC from the view and then calls view->GetClientRect. None of them check the pointer, so a null argument fails at the first use. The task says every other operation here does nothing when given nothing, and these three should follow the same convention. I'll add an early return at the top of each function, before any object is built. That way no CScreenDC, CBrush or CWindowDC is ever made for a missing target.

For ScaleFont, "nothing happens" has to be a value. Returning size unchanged means treating a missing device as the screen, because the ratio against the screen's LOGPIXELSY would be one. I'll say that in a comment. The painting test should check that ScaleFont(nullptr, 10) gives 10 and that the two paint calls with nullptr return without crashing.